Two problems show up when commands run without the window. First, the log file runs every report together with nothing between them, so "String missing." and "String too long." come out as one unbroken line that is hard to read or split. Each report should sit on its own line, ending in a newline. Second, when -saveas completes an output name from the image's directory and the joined path is longer than a fixed limit, the completion is silently dropped and the bare name is used. The file then lands somewhere unexpected. However deep the image's directory, the name should join it whole. A path the system cannot create should fail with the system's own reason.

I start with the save path. CompleteOutputPath splits the given path and the document's sourcePath into parts. It fills in an empty directory and an empty name from the source, and adds the default extension for types 1 to 7. It then joins the parts, but it checks the joined string against a capacity argument. SaveAsCommand passes kOutputPathCapacity, which is 500. If the result is longer, the function returns the original path untouched. So "-saveasout,2" on an image deep in the tree quietly becomes a bare "out" with no extension, and it gets written relative to the working directory. Nothing is reported, and the test that pins "too long: unchanged" encodes exactly that fallback.

The limit has no real basis. I could raise the constant or cut the path to fit, but any fixed number is arbitrary. Cutting would write a file under a name nobody asked for, which is worse than the fallback. The system already decides which paths it accepts. So I am dropping the capacity parameter and kOutputPathCapacity entirely, and CompleteOutputPath will always return the joined parts. The header comment should state that the result is never cut or given up for being long. kMaxSaveName stays at 255, and I will note beside it that it counts the name as given, not the directory it is completed with.

That moves the failure to file creation. SaveImageFile currently reports only "Could not create file " plus the path. I want sys::SafeOutputFile::Create to hand back a reason string, and session.ReportText to carry it alongside the text. Then an over-long or otherwise refused path says why it was refused. The Create overload and the two-argument ReportText probably need work in their own files, and I still need to look at how the reason ends up in the log.

The edge cases are about which parts come from where. An absolute path with an extension, such as "/tmp/x/out.c", must pass through unchanged. A trailing-slash path like "sub/" keeps its own directory and takes only the name from the source. With a 200-character source name, that must still give "sub/" plus the full name plus ".c", even though the source directory was hundreds of characters. For the deep case, I will build a directory from a 300-character segment and a 250-character segment, which is well past the old 500. "out" with type 2 must come back as that directory plus "out.bmp".

For the log, the tests compare the whole file content exactly. Every report, including the last one, must end in "\n". That means the writer appends a newline per entry rather than putting separators between entries. The messages themselves do not change, and the exit-code behaviour in those tests stays as it is: 6 after the string errors, 0 when the exit was not queued, 24 after the scale errors, and 18 after the transparency errors. The table-driven SaveAsParsingMessages test can simply append "\n" to each expected text. Its empty-parameter case becomes "String missing.\nInvalid separator.", which gains its final newline the same way.

The tests should pin several things. Each log entry is newline-terminated, both for single messages and for sequences such as the six-message scale failure. The batch and CLI save tests elsewhere need the same newline expectations. The CompleteOutputPath calls lose the capacity argument, and the deep-directory cases should show that the name joins a long directory whole and that a given directory with a long source name is kept complete.